In a book whose program settles VAT month by month, a hand journal that pays output VAT straight from a cash account is saved like any other journal. Nothing records which month's VAT it pays, so that month's settlement does not recognise it. Saving such a journal from the journal entry screen should ask exactly once whether it is the VAT payment for a proposed month, with "Tidak" as the default. "Tidak" saves nothing, names the accounts involved and leaves the form ready to save again. "Ya" saves the journal and keeps it as that month's payment.

The VAT ledger side already sorts hand journals into settlements and plain hand lines by their shape. It is gaining a lookup, `keptVatPayments`, so a journal kept in `ppn_bayar` counts as settling its month whatever account it came from. The MVT import path also now raises `AgreementNeeded` when a detail pays output VAT and the caller cannot ask. Its question ends "Apakah jurnal ini pembayaran PPN masa 02/2024 ?", and it writes the `ppn_bayar` row once the caller agrees. The journal entry screen is the hand-typed counterpart. It has to put the same question through its message box and retry the save on "Ya", instead of saving silently or failing.

I am choosing to reuse the shared agreement question rather than invent a screen-only prompt. That keeps the wording, the proposed month and the `ppn_bayar` row identical between a typed journal and an imported one. I need to check how the screen's save catches the agreement today. The supplier-account test just before mine shows the screen already asks once before saving, and I would expect the VAT question to ride on the same path. Answering "Tidak" must roll back fully, with no `hjurnal` and no `ppn_bayar` row. The save button must stay enabled so the user can simply click again.

For the test I set up a minimal book. `02.1201` "PPN Keluaran" is in group HUTANG and linked through `penghubung` code `pj`. `01.1102` "Kas Kecil" is in group AKTIVA. A `tambahan` row marks `ppnlbmasa` from 2024-01-01. I type reference "PPN", debit 33000 to PPN Keluaran, credit 33000 to Kas Kecil, and save by mouse click, so the path is keyboard entry plus a button rather than a shortcut.

With "No" queued, the test pins these things:
- exactly one question, whose text ends with the 02/2024 sentence and contains "01.1102 Kas Kecil", so the user sees which road the money took;
- the buttons are `YesNoDefaultNo`;
- both tables stay empty and the button stays enabled.

With "Yes" queued, it pins these:
- the question count becomes two, so the question is asked once more and not twice;
- the final message is "Data sudah disimpan !";
- one `hjurnal` row exists;
- the `ppn_bayar` row reads "2024-2|33000.0|01.1102", covering year, month, amount and the cash account it was paid from.

February is what the shared rule proposes here, the last ended month in a book that holds no month's figures. The screen must only display that proposal, not compute its own.